The desktop end-to-end test that zooms in and out with the mouse wheel, and checks that the view comes back, is flaky on busy machines. It decides the view has settled as soon as two screenshots in a row match. On a slow machine the wheel events may not have been handled yet, so it captures the old picture. It may also catch a brief pause in the middle of the animation. The test should wait until the view has actually reacted to the wheel and then stopped moving, before it compares pictures.

The current `settled` lambda sleeps 500ms, takes a screenshot, and then polls `app.screenshotWhen` for up to 20s. It returns as soon as one screenshot has no changed share against the one before. That has two weaknesses. First, if the app has not yet taken in the xdotool clicks, the picture is still the old one, it matches itself, and we return the pre-wheel image. Second, a zoom animation can hold still for a frame or two between steps, which also passes the identical-pair check. Either way `start`, `in` or `back` can be wrong, and the `changedShare` expectations fail for reasons that have nothing to do with zooming.

I'll give `settled` an optional reference image, `before`. While the current screenshot is still identical to that reference, keep waiting, because the events clearly have not landed yet. After that, I'll track when the picture last changed, and accept it only once it has stayed unchanged for a full second. I'm dropping the fixed sleep, since the before-check covers what it was guessing at. I'll raise the timeout to 40s, because a slow machine now has to both react and then hold still. The callers pass a screenshot taken just before each wheel: `first` before the initial zoom out, `start` before zooming in, and `in` before zooming back out.

One edge case: if the wheel has no visible effect at all, the view never leaves `before` and we time out. For the initial zoom out that is probably acceptable, because the test assumes the zoom out does something. The pointer is taken as nullable so that a call can skip the before-check, although every call here passes one. The existing thresholds of 0.05 and 0.003 stay as they are.